A record value made only of white space, such as a title of one space or a line break, is written as plain text. When the record is read back, that text is dropped, so the value is lost. It should read back as set. Later changes, like a last-read bookmark, must still be written, both at once and when the library closes.

Today replaceText clears the element and appends one text node built from xmlSafeText(text). A value of white space only is left out when the file is read (the document tree drops such text), so a title of " " or "\n" comes back as nothing. Keeping whitespace on read would change how every file is parsed. Marking the element to keep space would depend on the reader honouring that mark. A CDATA section keeps its text whatever the reader does, so I use one only when the safe text is non-empty and trims to empty. Everything else stays a plain text node. A no-break space is probably trimmed as white space too. Empty text stays a plain node.

Line ends inside CDATA are still normalised on read, so I turn "\r\n" and a lone "\r" into "\n" first. Then what the record holds matches what it reads back. The header comment needs a note on this. Tests should cover a space, a line break, mixed white space, a carriage return (reading back as "\n"), a no-break space, a private value, and text that is not blank, such as "  a  " and "&\n". Each case should also check that a later bookmark is written at once and when the library closes. A value set back to what the file held should also read back.